The test sources do not match the project's automatic formatting, so running the formatter over them produces churn. In this test's data table, several QTest::addRow lines with a pair of string literals should be laid out the way the formatter lays them out. Nothing the tests check should change.

In the trimming test's data function, a few rows put a short name and both operands on one line: "only blanks", "NUL inside" and "tab is not a blank". When the formatter runs, it breaks a chain of streamed string literals before the second operand and aligns it under the first, so these rows keep coming out different. The other changed files are reformatted too, so this looks like a formatting pass over all the tests. The job is to match what the formatter produces, not to pick a style by hand. Rows whose first operand is built with QString(...) or QChar(0) but that stay as they are, such as "only NULs" and "word in blanks then NULs", I leave alone.

Nothing changes in meaning. The row names, the values of field and trimmed, and the trimField body stay the same. The only check needed is that the test still builds and passes with the same rows as before, and that running the formatter again leaves the file unchanged.